The in-process fake backend that the end-to-end and core tests use can only model a backend that answers. Once stopped it cannot come back, because Stop deletes its object folder and Start always binds a fresh port. It also cannot model a backend that accepts connections and never replies. Outage tests need both. One case is a backend that is down when the service starts and returns later on the same address, with the same users, tokens and objects. The other is a silent backend that holds requests until the test releases them or stops the backend.

Right now Start makes a temporary object folder with mkdtemp, registers the routes, sets keep-alive and payload limits, and binds any free port on 127.0.0.1. Stop stops the server, shuts down connections on the port, joins the thread, and then removes the object folder. So a stopped backend has lost its stored objects. Calling Start again would also be wrong in several ways: it would make a second folder, register the routes a second time, and bind a different port. The service under test has been pointed at the old URL through VN_API_URL, so a backend that "comes back" on another port never looks like the same backend to it.

My plan is to let Start tell a first start from a restart by checking whether a port has already been recorded. If there is no recorded port, Start does the one-time setup: folder, routes, and server options. On a restart it skips that setup and binds the recorded port with bind_to_port, treating a failure as -1. The folder is only cleaned up after a bind failure on a first start, because on a restart the folder holds the state we are trying to keep. Start refuses to run while the thread is still joinable, so a second Start cannot race a live server.

The stopping flag also has to be cleared under mu on every Start. Otherwise a restarted backend would still have stopping set, and anything waiting on stop_cv would wake straight away. Removing the folder moves from Stop to the destructor, after it calls Stop. That keeps the data across a Stop and Start but still cleans up when the backend goes away. I expect Stop to be harmless if it has already run, since the test fixture stops the backend before the destructor does; that still needs a look.

For the silent backend I am adding a black_hole flag next to the existing delay machinery. ApplyFault already takes mu and works out the path relative to the base path, so that is the natural place to hold a request. It needs a unique_lock so it can wait on stop_cv until either stopping is set or black_hole is cleared. While a request waits, it counts in delayed and notifies delayed_cv, the same way delay faults do. That lets tests that wait for "N requests held" treat both kinds alike. Paths under /_fake/ are exempt, so the test's own control requests still get answers. SetBlackHole sets the flag under the lock and then notifies stop_cv, which releases every held request when the flag is cleared.

There are a few edge cases. Stop has to wake requests held in the black hole. It sets stopping and uses stop_cv, which is what the wait predicate checks. I should confirm that Stop notifies stop_cv before server.stop(), since otherwise joining the thread could hang. After a held request is released, it goes on through the normal fault lookup, so a scripted fault still applies to it. Because a restart leaves black_hole as it was, a test has to clear it on its own. That is why the teardown turns the black hole off before it stops the service.

The tests should pin down three things. After Stop and Start, the backend serves the same port with its users and objects intact, and a service that started while the backend was down later builds monitoring and uploads without any client call. With the black hole on, a request neither returns nor fails until SetBlackHole(false) or Stop, while /_fake/ endpoints keep answering. A second Start on a backend that is already serving returns an error.